Login details that Legado book sources ask for through their loginUi forms, and the login headers they set, are not kept between runs, so users have to log in again every time. They should persist in a login file under the config folder that only the user can read.

Today add_stored_legado_sources gives LegadoRuntime a store folder and a cookie file, both resolved through the injected getenv, but no place for login values. The runtime already keeps cookies between runs. Login state, though, has nowhere to go: the engine has no file-backed login store behind it.

I will add legado_login_file beside legado_cookie_file and pass it in as the runtime's login_file option. The runtime will build a FileLoginStore from it and hand that store to the engine. I derive the path from the parent of legado_store_folder rather than reading XDG_CONFIG_HOME a second time. That way one resolution of the environment decides both locations, and a test's fake getenv moves them together. This probably yields the config tovani folder, which is worth confirming against legado_store_folder.

On a fresh machine that folder may not exist yet, so FileLoginStore has to create it before writing. An empty path, as tests may pass, must keep values in memory only and write nothing. Tests should cover both cases.